When the disk fills up during a write, the app should fail cleanly. Today the diskette command deletes the medium's existing BID.DBF and BID.MEM before copying. If the medium fills up partway, it can end up with no files, a half-written table, or one file from each state. That is a bad thing to hand in as a submission. Price entry on a full data disk also needs to show the failure and leave the statement files untouched. Wanted: in both cases the user sees an error, and every existing file stays exactly as it was.

At present, `WriteSubmission` begins by removing the target's BID.DBF and BID.MEM and ignores any error from that. It closes the table and then copies each file with `statement::CopyFileTo`. A copy that fails produces "디스켓용량이 부족하거나 디스켓이 불량일 수 있습니다." and returns `WriteFailed`. By that point the old pair has already been deleted, and the new table may be only partly written. A failure on BID.MEM after BID.DBF succeeded leaves a new table beside no memory file at all.

My fix in `WriteSubmission` is to read each source whole first. Each one is then written to the medium through `store::SaveFile` under a temporary name and synced, and both are committed only after both have been fully written. I prefer this to simply dropping the up-front removal and copying over the old files in place. Overwriting in place would still leave a truncated BID.DBF when the medium fills. It would also leave a mismatched pair if the second file failed.

One edge case remains: the table's commit succeeds and the BID.MEM commit then fails. In that case I unlink the medium's old BID.MEM rather than leave two files from different states. The `NumberFunctions` include then probably has no other use in that file. The other write paths need the same guarantee, pinned by their own tests: `KeepOriginal`, `TakeBackup` and `RestoreBackup` in the safety copies, and the project-info dialog's save of BID.MEM.

In this app-level safety test I want two window-level tests that run under a small file-size limit through `FileSizeLimit`. The limit is scoped tightly around the action, so that follow-up calls such as `Commit()` run without it. For the price dialog I use a 900-byte limit, which the test comments as below BID.DBF's size of seven 252-byte lines after its header. The first entry has to take the run's backup, which cannot fit. It must therefore be refused with a message beginning "오류|error|ok|백업을 만들 수 없어 변경하지 않았습니다.", no backup may be listed, and the records and BID.MEM must be unchanged.

Next, a small change with no limit takes the backup and is committed. After that, the 5000-price entry on line 2 runs under the limit again. Exactly one more error message must appear, and the records must still equal the state after the first price was committed. I call `Commit()` after leaving the limit's scope so that any leftover pending write for the refused line would show up in the file. If it did, the records would differ.

For the diskette command, the target is a fresh temp directory that I seed with the placeholder files "old table" and "old memory". The folder prompt returns that directory, and a single Yes answers the pre-check's findings. Because the sequence finishes asynchronously, I wait on the `ShowSequenceFinished` signal. The assertions are these:
- exactly two messages appear, the second being the medium error text;
- both old files are byte-identical to the placeholders;
- the directory holds exactly two entries, so no temporary file is left behind;
- the table is open again;
- the data directory's records and BID.MEM are unchanged.

The limit probably has to stop the write with an error rather than a signal, and I'll check how `FileSizeLimit` handles that.